The EVO bit-flip test only checks that damaged files do not crash. It reads the tracks and waypoints and throws the results away. A damaged file that still opens could hand out mismatched counts, short track point lists, a wrong point total, or accept out-of-range indexes, and the test would still pass. Every damaged EVO file that opens should be checked for consistent hand-outs, and the test should confirm that some damaged files do still open.

Today the test flips one byte at a time. In the first 48 bytes it flips the top bit, and after that the whole byte. It opens each result through CGPSFileManager, and when a file opens it calls GetTrackPoints for each track and NewWayPointArrayW. The results are discarded. So the test only proves there is no crash. The fuzz test for the other formats already asserts much more: array presence matches the counts, each track read succeeds, and the point total equals the sum. I want one shared helper, ExpectConsistentHandOuts in the GPS test support. It will also check that each track's points match what its record says and that out-of-range indexes are refused. Both tests will call it, so EVO is held to the same rules.

I'll wrap each opened file in a SCOPED_TRACE of the byte index, so a failure names the offset. I'll stop at the first failure, because one bad file explains the bug and hundreds of repeats only add noise. I'll also count the opened files and expect more than zero. Otherwise a reader that rejects every damaged file would pass without checking anything, even though a flip inside a name or a height should still read.